Cross-window notifications such as the ergometer reconnect still go out as bare Windows-style numeric message codes, for example 2036 for a reconnect. Each code is an int, so a plain number can be passed where a message is meant. The ergometer's output-module call also has an unclear name. These notifications should become named Qt event types, and the output-module call should read plainly, so the code is easier to follow and harder to misuse.

In MainWindow, stressErgoReconnect passes WM_ERGORECONNECT to stressTestWindow->postRecorderMessage, which takes a plain int. That constant is an inline constexpr 2036 in the link header, and the other codes probably come from core/windowmessages.h. Because the parameter is an int, any number compiles. I am moving to named values in core/appevents.h and a postRecorderEvent that takes a QEvent::Type. The event() handlers in StressTestWindow and RealtimeWindow still compare against int(e->type()), so their behaviour does not change. The WM_ERGORECONNECT constant in the link header goes away, and the LinkHost comments that mention it get updated.

Every caller has to switch over, including the tests and the FakeDevice hook. Renaming the whole call tree at once is better than keeping shims next to the new names. The ergometer's InitMbee becomes initOutputModule, with the same failure logging in startStressTest. Tests should confirm that ErgoReconnect still reconnects, that a repeat during a busy reconnect does nothing, and that only one EcgData event is ever pending.